The "binary" case in the bad-input test for channel plans builds its bytes from a string literal with a hand-typed length of 20. The literal is shorter than that, so the test reads memory past its end and its input is not exactly the intended bytes. The case should use precisely the literal's bytes, including embedded NULs, and stay correct if they are edited.

The case exists to feed the plan importer something that looks like the start of a picture: embedded NUL bytes, a lone CR, and bytes that are not valid UTF-8. Because of the NULs, the QByteArray needs an explicit length instead of stopping at the first zero. But the 20 is a guess. By my count the escapes in the literal make fewer than 20 characters, so the array takes in the terminating zero and at least one byte beyond the literal. That is undefined behaviour, and a sanitizer would probably flag it. It also means the test may not be feeding the bytes it claims to.

I'll give the literal a name as a static constexpr char array and take its length from sizeof minus one, which drops the terminator the compiler adds. Then the length always follows the content. A short comment on what the bytes stand for helps too. Wrapping the literal in a QByteArrayLiteral-style helper is another option, but sizeof on a named array is plainer and makes clear that the NULs are meant. The expectation, one kNotAPlan problem on line 1, stays the same, so the case still checks that binary input is rejected and changes nothing.